Right now every layer of text the slicing job produces goes straight to the reading thread on its own. Each one takes the lock and wakes that thread, and the file gets written in small pieces, so a print with many layers pays that cost once per layer. The text should go across in larger pieces instead. Nothing may be lost or reordered, and run() should still return once everything pushed before close() has been taken.

Today push() takes m_mutex, appends the chunk to m_queue and calls notify_one on m_ready, all for every layer. close() does the same dance to set m_closed. The reading thread's take() loop then wakes once per layer, and probably writes once per layer too. With thousands of thin layers, that wakeup and write cost is what I want to cut. I'll gather chunks on the slicing thread in a plain QByteArray that only that thread touches. Once it holds at least a fixed threshold (256 KiB), one helper moves it into the queue under the lock and notifies. close() calls the same helper with a "last" flag, which flushes whatever remains and sets m_closed in the same critical section. That way the reader can never see closed before the final bytes are queued. I could batch on the reader side instead, but then every wakeup would still happen.

There are edge cases. An empty remainder must not push an empty array. After the move, the buffer should be reset explicitly, because a moved-from value is not something to rely on. m_closed should only ever become true, never false again. Order is kept because a single producer appends in sequence. A test should check that the concatenated output and the stats are the same for tiny jobs that finish below the threshold and for large ones that cross it many times.